When another screen locker takes the seat while the saver is running, the saver steps below it only once and gives up the keyboard and pointer. The locker's surfaces usually appear a little after it grabs the seat, so the saver can end up above the lock screen. Having dropped the keyboard, the saver also cannot tell when the user unlocks, so it lingers afterwards. Outputs that appear while yielding are not yielded either. The saver should stay under the locker's surfaces for the whole lock, and end once the seat comes back to it.

Today `StepBelowLock` runs once, when the keyboard entry handler asks for a step down. On each picture it sets an empty input region and sets keyboard interactivity to none. Where the layer shell is version 2 or later, it also moves the surface to the top layer and back to overlay in two commits, because sway 1.7 puts a surface that returns to a layer below the surfaces already there. `RiseAsSaver` undoes all of this. There are two flaws. A single sink only goes below locker surfaces that already exist, and they often arrive later. Also, once keyboard interactivity is none, the compositor never gives the keyboard back to the saver, so an unlock leaves no trace the saver can see.

I will split the work. `YieldToLock` marks the picture as below the lock, which stops new frames, and sinks it once. `SinkBelowLock` only does the layer round trip, and the loop calls it again at every tick while the lock stage is yielded, paced by the delay option. I will keep the input region and the exclusive keyboard request as they are. The compositor hands the keyboard to the topmost surface that asks for it: the locker's while the saver sits below it, and the saver's again once the locker is gone. That keyboard or pointer enter is my unlock signal. It follows that `RiseAsSaver` only needs to clear the flag and commit.

Edge cases. Below layer-shell version 2, or without a layer, the sink just commits the surface if there is one. Pictures created by `ArrangeOutputs` during a yield must be yielded at once. A leave event caused by an output going away must not count as a locker taking the seat. Tests should pin down the repeated sink while yielded, the plain commit on old versions, yielding of newly created covers, and ending only on a real return of the seat.